Listing a tests folder that the program cannot write (a read-only file system, or another user's folder) does not work, because the lock on the index can only be taken by creating or writing the lock file. Such a folder should still be listable without anything being written. It should still be kept out of the way of a workstation that is rebuilding the index at that moment.

FileLock today offers only acquire, which polls per LockPolling and returns an error text or nothing. It is the exclusive lock a writer takes on index.lock. It probably opens that file for writing and creates it if missing, and neither is possible in a folder we cannot write. A read-only lister needs a separate entry point, acquire_shared. It opens the lock file for reading only, never creates it, and takes a read lock. Other readers can then share it, while an exclusive holder keeps it waiting and is in turn kept out. If index.lock does not exist, no workstation has written the index under a lock, so I return nothing and leave held() false. The caller can then report that the folder was read without a lock.

The polling and timeout logic should not be duplicated. I move it into a private acquire_polling with a shared flag, and both public forms call it. The new list_read_only function uses this and reports whether it read under the lock. The spirotool test pins down the outcome by running the tool as a process that cannot write a 0555 folder. The listing has to come out right, and the folder contents must stay the same, with no lock or index file made.